The measuring helper the benchmark uses reports only wall time and peak resident memory. It should also report how much processor time, user plus system, the measured program consumed. Wall time alone cannot show whether a run was busy computing or just waiting.

Today the helper calls platform::run_program with a ProgramUsage and prints two fields, seconds and peak KiB. The usage struct has no processor-time field, so nothing more can be printed. On POSIX, run_program already has the rusage of the child in hand, because it uses ru_maxrss for peak_bytes. I can take ru_utime plus ru_stime from that same record. On Windows it already holds the process handle for GetProcessMemoryInfo, so GetProcessTimes with kernel plus user time, converted from 100-nanosecond FILETIME units, is the natural source. This keeps the figure charged to the program itself, which is the same reason the benchmark goes through this helper for memory.

I add cpu_seconds to ProgramUsage with a default of 0, so it stays 0 if GetProcessTimes fails. I append it as a third field, which keeps the existing first two in place. The benchmark parser probably still needs a look so it reads or tolerates the new column. A test should check that three numbers are printed and that a CPU-bound child reports nonzero processor time.